The tool's Japanese system messages reach the terminal only in their CP932 form, so a user whose terminal shows UTF-8 sees garbage instead of readable text. When standard output is such a terminal, those messages should appear in UTF-8. Captured console output and the host mailbox must stay as they are. A user-supplied input file name printed next to a message must appear exactly as given.

Today RunEntry sends every message through MessageChannel::EmitMessage, and that writes the text to the console byte for byte. The Japanese system texts are stored as CP932, which is unreadable on a UTF-8 terminal. The missing-file and too-large messages also glue run.options.input_name onto the suffix before emitting. So any text conversion applied at that point would also hit the user's file name, which has to pass through untouched. I plan to let the channel pick the console form of a known system text by looking it up in the Japanese text table, not by converting arbitrary bytes. Strings that are not in the table stay as they are.

For the named messages I split the name from the system suffix. The name is written raw and only the suffix goes through the lookup. When the mailbox is open I still join them and emit them as before.

Whether the terminal shows UTF-8 is a platform question. On POSIX I check the locale's codeset and restore LC_CTYPE afterwards. On Windows I check the console output code page. When output is not a tty, or is being captured for tests, it is treated as non-UTF-8.

Tests should pin three things: captured output stays CP932, a UTF-8 console gets the UTF-8 suffix, and the input name is never altered.